The rubber-band selection benchmark, BM_InspectorBandOverAll, counts the cost of re-selecting the form and processing messages at the start of every iteration. That inflates the figure and hides how long the band drag and the inspector rebuild after it actually take. Only that work should be timed.

Each iteration of BM_InspectorBandOverAll first resets the selection by calling design.Engine->SelectComponent(design.Form()) and then Application->ProcessMessages(). Only after that does it send the mouse down, move and up that drag a band across every component. The timer runs through all of it. Selecting the form probably triggers its own inspector rebuild, and the message pump flushes it. So the reported time mixes a reset cost in with the band cost I want to measure.

The reset has to stay in the loop, because each band must start from the same single selection. Moving it before the loop would leave every iteration after the first starting from "everything selected". So I wrap just the reset and its ProcessMessages in state.PauseTiming() and state.ResumeTiming(), with a short comment saying why. Pausing has some overhead of its own, but one pause per iteration is small next to a GUI drag over many components. The mouse sequence and whatever follows it stay timed.